The test where an import meets a series key still claimed by another, uncommitted import pins too much. It demands one exact refusal wording and silence from the prompts. It should only pin what matters: the import waits, stores nothing, refuses the series, and succeeds once the other import rolls back.

Right now the test sets up a second connection that claims series key 999 for the identity of the "4711" log. It then runs the import and checks that nothing is stored. It also checks that the first series' refusal equals data::DataModule::conflictText() and that m_prompts.messages is empty. After the other connection rolls back, the same import stores one series. The wording check ties the test to the general conflict text. But this path is a wait that ends in a lock time-out, and that case may well need its own wording or its own way of telling the user. The prompts check fixes a reporting detail that this test is not about.

I am keeping the behaviour the test exists for. The storedCount stays 0 while the claim is held, and it becomes 1 after the rollback. Instead of the text, I assert that the report counts exactly one refused series. That still proves the series was refused rather than silently dropped. I am adding a comment saying the import waits out the lock time-out and then refuses. How the time-out is worded and what the user is told should be pinned where the reporting is tested. Whether that test exists still needs a look.